Report windows in the console are static snapshots today. Once a window has loaded its rows, new records that the collector writes never appear unless the user reopens or refreshes the window, and nothing tells the user that newer data exists. The selection side bar also keeps its groups from when it was built, even after the window switches to another kind of record. Report windows should pick up new rows on their own, without getting in the way while the user is working. They should mark new rows that are not yet shown, and the side bar should follow the kind the window currently shows.

Right now CReportView loads its rows once, in LoadRecords. It reads the collector's last written prime key straight from the registry's volatile value for the data source and kind, then calls ReadRows with one lambda per kind that picks the time field and another that picks the exclusion text. Those accessors differ by record type: GetTimeWritten for Windows, SNMP and OpenVMS, GetTimestamp for the rest, and for the text GetText, GetMessage, GetVarValue or GetRecordText. The InsertRecord overloads repeat the same time choice. Nothing runs after OnInitialUpdate, so a window never learns about records written later.

Live updating means timers that notice when the collector's key has moved past m_nLastPrimeKey and fetch the newer rows. The fetch code has to filter and timestamp rows exactly the way the initial load does. If I wrote the accessor lambdas a second time, the per-type choices would drift apart. So I am moving them into a per-record traits template, REPORT_ROW<Record>, with static Time and ExclusionText functions in ReportRows.h. ReadRows receives those function pointers, and InsertRecord calls REPORT_ROW<...>::Time. The severity lambdas stay where they are, because the ALL case needs `this` for GetSeverityImage. I considered a virtual accessor on the record classes, but the traits keep the record types untouched and let the template FetchNew<Record> pick the right one at compile time.

Two more pieces of logic move into members so both paths can share them. The registry lookup becomes GetLastPrimeKeyWritten(), which the header documents as returning 0 when there is no kind. The inline exclusion choice becomes ActiveExclusionList(): the shared list while m_bExclude is set, and null otherwise. The timers start in OnInitialUpdate, after ApplyAnchors and before the default layout is applied. The actual timer handlers, the fetch functions and the LIVE_MARK caption handling go into a separate ReportViewLive.cpp. The app registers a user-activity source so that fetches wait while the user is typing or moving the mouse. Without a source, the user counts as away, which keeps tests deterministic.

The side bar goes stale because nothing tells it the kind has changed. At the end of SetPlatform I send nMsgReloadQuery both to the window() and to its descendants. While the window is still being built, the frame is the top-level window and the descendants may not be wired up yet. Sending to the top covers that case, because CReportFrame::event now handles the message by calling m_pBar->RebuildGroups(). Once the frame sits in an MDI child, the broadcast reaches every bar that listens. The bar itself moves into its own ReportSideBar header so it can grow that logic, and it also saves its icon size when the frame closes.

Edge cases I need to watch: SetPlatform runs during OnInitialUpdate, before and after the frame is parented, so the reload must be harmless when it arrives twice. A fetch of one kind must do nothing unless the view currently shows that kind. The fetch must respect m_bAllowUpdates, which the interactive poll toggles through OnAllowUpdates. An exclusion toggle between the load and a fetch has to take effect, which is why the list is read through ActiveExclusionList on each call rather than cached.

Tests should pin down the following. First, the load still produces the same rows and timestamps for every kind, since only the accessor wiring changed. Second, GetLastPrimeKeyWritten returns the registry value. Third, calling OnTimer(TIMER_FETCH) after bumping the key appends exactly the new rows. Fourth, that fetch honours exclusions and is held back while the user counts as active or updates are disallowed. Finally, switching the platform rebuilds the frame's side bar groups.